The import summary does not say which articles lost something when their designation was squeezed into 40 characters. A pharmacist cannot tell that a combination such as MAALOX no longer names one of its substances. Each import should report how many designations could not hold everything, with an example, and should give the audit's fault count per kind of fault. An --audit option should list every finding.

The import test today checks the summary up to the count of articles written. Around it, designation fitting is changing in ways the neighbouring tests pin down. FitDesignation now cuts a name's only word to its first letters instead of dropping the strength. It reports `lost` and a `lossRank`. It drops the strength only when even the strength and the pack leave no room for five letters of the name. Siblings that differ only in word order or an abrogation date now share a designation instead of being numbered. With all that, what a designation actually loses is rare and worth surfacing in the tool's output rather than left silent.

On the 22-article fixture I expect three articles whose designation cannot hold everything in 40 characters. One is 3000794 MAALOX, which goes without HYDROX D'ALU/HYDROX MAGN. The test should check the exact lines: the header with its count of 3, the one example, the audit headline "3 of 22 articles (13,64 %) with a fault" with its French decimal comma, zero-count kinds such as cut number and cannot be ordered, and the lost-substance kind with its example sentence. The summary ends with the hint to use --audit. Another run with --audit should exit with status 0 and print "audit findings: 3" followed by the MAALOX line, because the default summary shows only one example per kind.